When a student leaves the writing screen and confirms dropping unsaved text, the essay's journal entry is always thrown away. That is wrong when no save could have reached the service: after the session ended, after a displacement or account switch, or with the service unreachable. In those cases the essay should be kept and offered back at the next sign-in, so the student's work is not lost.

Today CDlgWrite::RetireJournal retires the autosave writer's entry whenever the student confirms leaving with changes, from Back or CloseProgram. It never asks whether a save was possible. After a refused renewal, a sign-in elsewhere (result "3"), an account switch, or a failed exchange, saying "drop it" was the student's only choice, so the journal copy should survive. I'll keep one process-wide fact in the service-context header next to the address rules: SaveCanReachService, true only while a signed-in session is open and the last exchange reached the service. AcceptSignInDocument opens the session. EndSignedInSession, HandleServiceStatus on "3" (noted before the MessageBoxOpen early return, so an open message box can't skip it) and SwitchAccount close it. SendServiceRequest records reachability, counting SOAP_FAULT as reached because a fault is still an answer from the service. I'm tracking this globally because the writing screen doesn't own the session. Exchanges can finish on a worker thread while the window thread reads, so both flags are atomic.

I'll rename RetireJournal to DiscardJournal so the name matches the conditional behaviour. Tests should check that the entry is retired only while the session is open and the last exchange reached the service. They should cover a fault reply (still retired), a transport failure (kept), and a displacement and an account switch (both kept). A new sign-in should reset the reachability flag to true.